TLS is coming to TWSocket, and the TLS layer gathers small plaintext writes into bigger records. Today the message loop gives such a writer no chance to hand its gathered bytes on before the loop flushes its write-behind buffers and goes to wait. Records can sit in the layer while the peer waits for them, and the connection stalls. We need a way for a gathering writer to be called back once before the loop next looks for readiness, and to be told whether the loop is about to block. When no dispatch is running, the writer must learn that it has to send at once.

The loop's Collect already flushes write-behind bytes just before epoll: FlushAll runs and then the wait. LeaveOutermost flushes in the same way when control goes back to an outer event loop. Nothing lets a handler join in at that point. A writer that holds bytes, such as the TLS layer with its part-built records, would need its own timer or a posted message to flush. A posted message keeps the queue non-empty, so the loop polls with a zero timeout instead of waiting, and the writer still cannot tell a poll between messages from a real wait. I will add CallBeforeWait(h, msg, wParam), which queues a request. RunBeforeWait delivers the queued requests ahead of FlushAll in Collect and in LeaveOutermost. lParam is 1 when the timeout is non-zero and the queue is empty, or when the loop is leaving the outermost level, and 0 otherwise. Whatever the calls write lands in the write-behind buffers, and FlushAll sends it straight after.

There are some edge cases. A repeat request with the same handle, msg and wParam is dropped, so it is called once. The list is swapped out before delivery, so a callee can ask again for the next round without looping forever. Outside a dispatch (depth_ == 0), or for an unknown handle, the call returns false so the caller writes at once. Dispatching() exposes depth_ for that choice. TWSocket then uses a flush message keyed by its TLS serial. The test should pin down these points: false outside a dispatch; two requests in the same handler produce one delivery; during a chain of posted messages the calls come with 0; the last call comes with 1 and is the last message seen.